The batch output needs an optional load-response column set, so users can see, for each lake, the response computed from its calculation. When the option is off, the output must stay as it is today. When it is on, the header gets the extra columns, and failed rows must keep the same column layout as successful rows.

Right now the per-lake path computes a CalculationOutcome, using evaluateInputs for Raw style and runCalculation otherwise. It passes that outcome straight to appendResultRow whether or not it succeeded, and bumps counts.failed afterwards if !outcome.ok(). A failed outcome therefore goes through the normal result-row writer. That won't work once rows can carry a response, because no response can be derived from a failed calculation. I'll send failures to appendFailed with outcome.error instead. That already counts the lake and the failure, so the counts come out the same and the separate failed increment goes away. For successful outcomes, if settings_.response is set, I compute rowResponse from the outcome, texts_ and the response settings, and pass a pointer to it, or null when the option is off.

The column shape has to agree everywhere. appendResultHeader in runBatch and appendFailedRow both need to know whether response columns are enabled. appendFailedRow probably emits empty cells for them, and its signature plus appendResultRow's will need updating. Tests should check that the header and every row, including failed ones, have matching column counts with the option on and off. They should also check that failed counts are unchanged.